Code that remembers an item by its slot in the node table cannot reliably tell later whether that slot still holds the same item. Today the check re-resolves the item's path, so a renamed item is treated as lost. Once rename lets two siblings share a name, a path can also point at the wrong one. I want a held reference that survives renames and an undone delete, and fails once the slot is freed or reused.

At present, whether a remembered slot still holds its item is decided by `itemStillAt`, which compares the slot against a stored path. Its test shows the weak spots. After a rename it returns 0 even though the item is the same one. After a delete and a re-add under the same path it hands back a different slot. With rename now allowing namesakes among siblings, a path no longer identifies one item. I would rather judge by the slot's history than by the names along the path. The table keeps a per-slot generation. A kept reference records slot plus generation, and it holds only while that generation is unchanged. This is cheaper than giving every item a permanent id, and it ignores names entirely.

The edge cases belong in the table test. A rename must keep the reference. `deleteSubtree` must invalidate it for descendants as well as the root. `restoreSubtree` must bring the old generations back, since an undone delete is the same item. Freeing with `removeLastChild` followed by reuse through `Node_Alloc` must invalidate the old reference, while a fresh keep on that slot holds. `resetNew` must zero the generations. Callers of `itemStillAt` still need a look and moving over, and its path test goes.